Two problems need fixing. Decoding uuencoded data into a file name the caller already chose still fails when the "begin" line has no name, or a name like ".." or "dir/", even though that name is never used. Only a taken or appended name should be checked. Separately, the output buffer for quoted-printable encoding is sized from a formula that ignores soft line breaks, so it can come out too small. The estimate must cover what the encoder actually writes.

Right now uudecode reads the mode, skips blanks and then checks the name. It returns NoUuName when nothing follows and CannotCreate when safeBaseName yields an empty name. Only after that does it decide whether the name is used at all, which happens only when fileName is empty or ends in a slash or backslash. So a caller-supplied "given.bin" is rejected because of a name it never takes. I'll compute whether the name is used first and run both checks only in that case. A preset name should then be kept for "begin 644", "begin \n", ".." and "../../etc/passwd". A folder preset should still get NoUuName or CannotCreate, and it should get just the base name. The header comment changes to match.

For quoted-printable, escapedEncodedSize(n) is a 3n + 3 style bound, and it leaves out the "=\n" soft breaks. Input where every byte is escaped overruns it. A tighter closed formula would depend on line ends and on text versus binary reading, and it could drift from what the encoder does. So I'll count the output exactly by walking the input through the same per-line routine the encoder uses. A second escapedEncodedSize overload then takes that count into account. Its comment says the result is at least what is written and stays within one 64 KB block below 65 535 input bytes. The caller that sizes the memory buffer needs the input itself, not just its length, so it can count. While there, its uuencode estimate should allow for a mode longer than three digits. Tests should check that the count equals the encoder's output for empty, mixed, long-line and text-mode input, and pin the overload's results.